The print-to-file test plants a link in a "group" folder made writable only by its group. When that group belongs to the user alone, nobody else can actually put a link there, so the setup no longer stands for a folder others share. The test should set up a folder that another account truly may write in.

Today the test makes a secret file with mode 0600 and puts a link to it at group/list.pdf. It then sets the group folder to 02775 and prints through the engine. The folder keeps whatever group it was created with, which is usually the user's own group. If a group that is the user's alone no longer counts as others, as the other files' wording suggests, then that folder is not a shared one. The test would then probably stop exercising the path it was written for.

I want the folder to belong to SharedGroup, the group another account shares, and keep it at 02775. Only root can chown a folder to that group, so I do it only when geteuid() is 0 and the chown succeeds. I would rather not skip as the other tests do when not running as root. Otherwise I fall back to 02777, which lets every user write in the folder and still gives the test a folder others may write in. The expectations after printing stay the same, so both paths must still pass those checks. The mode check must still be verified on whichever mode is chosen.